The lock table's loaders and writers always go over all 200 lock rows, whatever the grid actually holds. A grid with fewer rows, such as one set up in a test or a harness that covers only the first few locks, cannot be loaded or saved properly. Loading and saving should work for a grid of the first n locks. Each file's records 1 to n should be read and written from those rows, and every record beyond n should stay as stored. Each lock's record should also be reachable on its own, so one row can be loaded from or turned into a record directly.

Right now the shared reader in the Schlossdatei namespace always asks Satzbereich::lesen for SchlossGitter::Schloesser records. The loaders and writers then loop k from 1 to Schloesser over the grid, so they assume a 201-row grid. I'll add an inline SchlossGitter::schloesser(g) that returns rows minus one, clamped to 0..200. The reader takes that count, and a new writer overload builds records 1 to anzahl from a per-row callback. I prefer this to patching each loop with a bare rows() check: the count lives in one place, and a header-only grid gives 0 instead of a negative number. Gastzuordnung is already converted this way. In this header I add static per-record functions for the lock list, priorities and EMI flags: Tuereinstellung_satzLaden/_satz, Prioritaet_satzLaden/_satz and EmiFlag_satzLaden/_satz. They take the grid and row k explicitly. The comment now says records 1 to n are written and records beyond n stay as they are.

SbZuordnung's m_behalten must now be sized to Schloesser + 1 up front, because a short load probably no longer fills it. Station assignment and door mode get the same per-record treatment. A test should set a grid to 3 rows and check that schloesser gives 2. It should load and edit row 2 and save. Then records 1 and 2 should be written, record 3 in each existing file should stay untouched, and a newly created file (the door mode one) should hold exactly two records, 2 × 30 bytes. A one-row grid should give 0.